The web build of the game is hard to use with a screen reader. The page shows the console through a terminal emulator, and nothing tells a reader of the screen what has just happened: new lines in the message window and the changing ball count go unspoken.

I want the page to draw the console itself, from the console's cells. The messages as they are printed, and the ball count as it changes, should reach the page as text for its live regions. The browser build should also still work after the glue code is minified.

Today the page driver treats the page as a terminal. At each present, `DriverPresent` builds a `RenderFrame` of the in-memory console and diffs it against `Page.front`. `RenderUpdate` turns the difference into xterm escape sequences, using `PageCaps`: xterm without the screen switch or the title. `PageWrite` then copies those bytes to `Module.zopPage.write` for xterm.js to parse. `DriverRestore` sends an attribute reset and shows the cursor. `DriverForgetScreen` only marks the front frame unknown. The page only ever receives a byte stream meant for a terminal parser, so there is nowhere to carry a plain sentence meant for a live region.

The driver therefore needs a second channel for announced texts, and the picture should come as cells the page can draw on its own canvas. I could keep the renderer and add announcements beside it, but then the page still has to parse escape sequences only to rebuild a grid the driver already has. Instead, each present packs every cell into a 32-bit word and hands the whole array over. The low half holds the glyph's Unicode code point from `Cp437ToUnicode`, and the high half holds the attribute. The page can compare against its last picture and redraw only changed cells. With that, `Page.front`, `Page.want`, `Page.out`, `PageSend`, `PageCaps` and the includes of the caps and render headers go from this file.

Announcements go into `Page.said` as pairs of channel and text, already converted from CP437 to UTF-8. They are flushed to `PageSay` right after `PagePresent`, so a reader hears a message when its line appears on screen, not before. `DriverAnnounce` drops texts while the page is not open, and `DriverOpen` clears the queue. `DriverRestore` and `DriverForgetScreen` become empty: the page has no terminal state to reset, and every present sends all cells anyway. The page draws no cursor. That holds only while the game keeps the cursor hidden during play.

Some details need care. `PagePresent` passes `HEAPU32.subarray` from `cells >> 2`. That is a view into the heap, not a copy, so the page must use or copy the cells before it returns. The vector's storage is aligned for `uint32_t`, so the shift is exact. The length is `columns * rows` from `mc->width` and `mc->height`, which has to match `mc->cells.size()`. Property names on `zopPage` are accessed by quoted strings so that a minifier keeps them, and this covers `take` and `wait` as well. Packing assumes the code point fits in 16 bits, which should hold for CP437's Unicode mapping.

Other parts have to change with this. web/page.js needs `present` and `say` in place of `write`, plus a canvas and live regions. The game code calls the console's announce hook with `ANNOUNCE_STATUS` in `ShowCount`, giving the caption and count. `PrintInWindow` calls it with `ANNOUNCE_LOG` only for `MessageWindow`, cutting the text to the window width with `strnlen`, so help text in other windows stays silent. The terminal drivers probably need a `DriverAnnounce` that does nothing. I still need to check how the console layer routes the call to the driver.

A test should pin down a few things. The cell packing must put the code point in the low 16 bits and the attribute in the high 16. Announcements must be delivered in order, only at a present, and only once. Nothing may be queued while the page is closed, and reopening must start with an empty queue. On the game side, only message-window lines are announced, truncated to the window width, and each count change announces the caption followed by the number.